Players that belong to no team pile up in the players-without-a-team list, and there is no way to remove them. Users want to delete such players from that list, by context menu or the Delete key, after a confirmation. Deletion must never leave a team pointing at a player who no longer exists.

Right now the players list view offers copy, paste, move-to-team and assign-to-team. For team lists it also offers a jersey-number submenu, and for the players-without-a-team list it offers nothing extra. Nothing can remove a player. A player can still be tied to a team in several ways that don't all agree: the player lists the team, the team holds a link to him, or the team names him as a set-piece taker. So "shown in the no-team list" is not proof that deleting is harmless. I'll leave that judgment to the database's all-or-nothing check and only expose it in the view. The view gets a CanDeletePlayers query, which is true only in the no-team list and only when the database accepts the selection. It also gets a DeletePlayers slot that hands the selected ids to the host, which asks the user and refreshes the other lists.

In the view, the separator is now always added. The no-team list gets a "Menu_EditDeletePlayer" entry, and team lists keep the jersey menu. A keyPressEvent override catches QKeySequence::Delete only in the no-team list and passes every other key to CDragDropView. An empty selection does nothing. The database test should pin down that each way of being tied to a team blocks deletion. It should also check that a free player in the same request survives a refused delete, that a deleted clipboard player is cleared, and that deleted ids are not reused by new players.